Enhanced LRC lyrics carry per-word timings such as "<00:10.50>". Today the parser throws those tags away and keeps only the line time, so a karaoke-style display can only fill a whole line at once. That looks wrong for slow or long lines. The parser should keep each word's start and end time and the part of the line's text it covers. This should work for Hangul and other multibyte text, for text that comes before the first tag, and for lines that repeat under several time stamps. Any other "<...>" text should stay plain text.

Right now the parser strips enhanced-LRC word tags from a line's text and drops what they say. Only tags of the form "<" digits ":" digits, with an optional "." or ":" fraction, are removed, and other angle-bracket text is kept. When a removed tag sat between two spaces, one space goes with it. The line keeps its own time and nothing finer, so a line with word tags fills exactly like a line without them.

I want the stripping step to also record, for each tag, its byte offset in the tag-free text and its parsed time. From those marks I build the line's words. Each mark starts a word that runs to the next mark. Text before the first mark becomes a word that starts at the line's time. A closing tag at the end gives the last word its end. Positions have to be shifted by the bytes trimmed from the front and clamped to the capped text length, and offsets stay byte offsets so Hangul slices correctly. I'm keeping this inside the existing tag scan rather than writing a second pass. The scan already decides what counts as a tag, so a second parser could drift from it.

An open last word can't get its end at parse time, because its default depends on the next line. I leave that end as NaN and fill it after the lines are sorted. The default is 0.35 s per character with at least 0.5 s, finishing 0.1 s before the next line starts and never under 0.2 s. A line listed under several time stamps has to shift its word times by each start's offset from the first tag. That way "[00:10][00:30]" gives the second copy a second word from 31 to 32. Lines with no word tags keep an empty word list, and `<b>x</b>` must still give no words.

The tests should pin down several cases: a fully closed line; leading untagged text, which gets 5 × 0.35 s for "there"; an open word ending at 10.7 before a line at 10.8; Hangul byte slicing; HTML-like tags producing no words; and the repeated line's shifted times. The header also needs a word type on each line.